Deleting a customer from the customer list checks the balance only when the window asks. If another till records a sale on account for that customer between the check and the user's "yes", the customer row is deleted anyway, even though it now has a balance. The delete should be refused in that case, and the user should see the same balance warning the list already shows, not a generic save error.

Today musterilerfrm::Sil calls musteriler::BakiyesiVarmi, shows the "bakiyesi mevcut" box with its text built inline, asks the user, and then calls MusteriSil. Any failure goes to kayitHatasiGoster. The gap is between the check and the delete. MusteriSil now reads the balance again inside its own transaction, under the write lock. When it refuses, it sets neden to the shared BakiyeVarMetni text. So the window must tell that refusal apart from other failures. I compare neden against musteriler::BakiyeVarMetni() and, on a match, show the same information box as the early check. To avoid two copies of that box, I wrap the box call in a local lambda and use it in both places. The message text then lives only in BakiyeVarMetni.

Matching on the message string is a bit fragile, but it needs no change to MusteriSil's signature, and the text comes from one function. The early check stays, so the usual case still warns before the question is asked. Form_Activate still runs after either outcome, so the list refreshes. The test should have a second connection insert a movement after BakiyesiVarmi returns 0. It should then check that the delete fails with BakiyeVarMetni and that both the customer and the movement rows remain.